The list's right-click menu has no end-to-end test that picks each entry and checks it runs the right command. Such a test needs the fake queue media to report a real source file and to record join requests. Without that, entries like "show file in folder" and "join" cannot be checked against what they actually did.

Today CQueueMedia, the test double for a queued item, always reports its source as "/nowhere/" + title + ".avi". That works for tests that never touch the file system. A row-menu test, though, needs a real file on disk, such as a source in a temp dir whose name has accented characters, so the desktop's file-selector command gets a path that exists. The double also inherits Join from the stub, so nothing records what a join request carried. I am adding an optional source field and falling back to the invented path when it is empty, so existing tests keep their behaviour. Join gets overridden to store the other media and the folder.

The HWND argument to Join is ignored. A test checks what it was asked to do, not a dialog. The new row-menu test should assert that a picked entry fills joinedWith with the right items and passes the expected folder. It should also assert that the file selector receives the real source path.